The code that writes and reads back the kernel representation of a ZELBRIN_FDP network keeps its own private copies of logic that the network module already owns. These are the clamping of a stored win count into a 32-bit counter and the sum of squared mixing weights. Sibling files carry the same copies, so the rules can drift apart: a win count read from a .nvr file might be treated differently from one read from a weight vector. The representation code should apply exactly the network's shared rules. Its index types should also match the size types used elsewhere, with no change to the files it writes or reads.

Right now this file defines its own `cuenta` in an anonymous namespace. It returns 0 for a negative or NaN value, the uint32 maximum at or above 4294967295.0, and truncates anything else. `carga_rep_sig_zelbrin_fdp` uses it to turn `nvr.d[h][0]` into `rb[h].nvr`. Another source file has an identical private `cuenta` for win counts read back from a vector. `escribe_rep_sig_fdp` also sums `wa[h]*wa[h]` over `nh` inline, and the test code in the centile file computes the same sum its own way. That makes four copies of two small rules, which is how divergence starts.

The network header is gaining `cuenta_nvr` and `suma_wa2_zelbrin_fdp`, with `cuenta_nvr` defined next to the weight-vector loader. I'll call both and delete the local `cuenta`, along with the `<limits>` include it alone needed. I won't keep the local copy and just document that it matches. The point is one definition, and `cuenta_nvr` has the same body, so behaviour at the edges stays the same: NaN and negative give 0, and huge values saturate. For the weight sum I'm assuming the shared function sums over the same `nh` weights. I need to check that it isn't dividing or skipping anything, because `s` feeds the mixing shares written to the representation files.

`kCentiles` is a uint32 only because the loop index was. With the header moving `tam_pesos_zelbrin_fdp` and the centile routine to `std::size_t`, I'll switch the constant and the loop to `size_t` too. The 11-pointer array and the `prc.d[c][0]` reads are unchanged. A test should write a representation and read it back. It should check that `nvr` values of -1, NaN, 4294967295 and 1e12 load the same way as through the weight-vector path, that the centiles round-trip, and that the written mixing shares are unchanged.